The video output pin exposes its decoder mode as a public, writable field that callers have to keep in step with the decoder they install. Nothing stops the two from drifting apart: a caller can swap the decoder without updating the mode. The pin should tie the installed decoder and its mode together, so the reported mode always matches the decoder actually in place, and tests should read it without being able to change it.

Today COutputPinVideo has a public `decoderMode` that defaults to -2. `InstallVideoDecoder` writes that field and then calls `SetDecoder`, which takes a raw `FFDecoder*`. In `OpenVideoDecoder`'s fallback path, `SetDecoder(nullptr)` drops the decoder but leaves `decoderMode` at the failed mode. That is the drift: mode and decoder are set in separate steps, and the pin owns the pointer by hand. I'm making one installation call on the video pin that takes a `unique_ptr` plus the mode. I'm also adding a read-only accessor and a named "no decoder" value equal to the old -2, so existing expectations keep the same number. I could have added a setter for the mode, but that would keep the two-step pattern, so I'm not doing that. Clearing the decoder becomes an installation of null with the no-decoder mode. The base pin's `SetDecoder` becomes protected.

The setup code and its header comment need updating. These tests switch to reading the accessor. They should pin two things: a fresh video pin reports -2, and after a decoder opens, the pin reports the same mode the open call returned.